Private lines are bounded only by age, so one sender can fill a recipient's offline queue without limit while that recipient is away, and the whole private store can grow very large. Give private lines a total cap, and limit each sender's share of an offline recipient's queue so that friends' lines still get through.

Today Retention holds only public_lines and private_days, so private lines leave only once they age out. Each line is at most about 16 KB of UTF-8, so a hard count of private lines bounds disk use. I add private_lines with a default of 50,000, and a pruning step removes the oldest private lines past that count, read or not. Public lines do not count toward it. For the per-recipient side, the base HistoryStore needs two queries. kept gives the undelivered total for a recipient, how many of those came from a given sender, and the heaviest sender, with the earliest such sender winning a tie. drop_kept removes that sender's oldest undelivered line. Base defaults return an empty Kept and false, much as is_delivered returns true. Both backends override them.

The policy of own-share versus heaviest sender probably belongs in a separate offline box class, not in the store. The store stays plain counting and deleting. Tests need to pin down three things. First, the private count bound leaves public lines alone. Second, sender and recipient names match without regard to letter case. Third, an over-share sender loses their own oldest line, while a full box drops the oldest line of the heaviest sender.